The simulated audio and video players never read the file while it plays. They only look at it when playback begins. If the USB disk is pulled mid-song, nothing notices and Corvina never gets the read-error notice that the real head unit's players send. Playback should keep reading the file and report when the disk fails, as the real players do.

Today a PlaySession only checks that a file is playable in Begin. After that, Update just waits out the duration. PlayerWindow's SyncTimer ticks at duration/20, clamped to 20–500 ms, and the link has no way to report a read failure. So a disk that disappears goes unseen until the next file. I want the kind to say whether it streams. The audio and video player kinds set that, and the window passes it into the session. The session then opens the file and reads a piece in Begin, before reporting it as playing, and reads another piece on every Update. For streaming kinds the timer's upper bound drops to a short step, so reads stay frequent even for long files.

A failed open or read needs a new ReadError state and a ReportReadError on the link. The window logs the error and posts WM_USB_READ_ERROR, and its status text needs a case for the new state. Whether an open failure is a disk error or an unplayable file decides which report goes out. The stream must also close on end of list and on CannotPlay. Tests should pin down that a piece is read at every step, that reading starts from the top again at the end, and that pulling the disk produces exactly one read-error report.